The GL backend repeats the same shader compile and program link boilerplate in several places: the effect loader and the fixed-function and present program builders. The copies have drifted, with different info-log buffer sizes and different handling of the terminating byte. I want a single shared compile-and-link path so every caller behaves the same. Each caller's error text must stay as it is today, including the "technique.pass: " prefix on effect link failures.

In this file, `compileStage` creates a shader, sets one source string, compiles it, and on failure copies the info log from a 4096-byte buffer straight into `error`, deletes the shader and returns 0. Inside `Effect::create`, the per-pass link step attaches vs and fs, binds "pm_FragColor" to output 0, links, deletes both shaders, and on failure writes `td.name + "." + pd.name + ": "` plus the program log, deletes the program, drops passes and invalidates `d.gl`. The other builders do the same work with 2048-byte buffers and "fragColor". The present-program builder never reads the log at all. I'm moving all of it into a shared header with two helpers. One compiles a stage from an array of source pieces, because the fixed-function path passes a defines header plus a body. The other links a vertex/fragment pair with a named output.

Callers keep their own message prefixes, so the helpers return only the raw log. Here `compileStage` can pass `error` straight through, since it never added a prefix. The link path needs a local string for the log before it builds the "name.pass: " message. The link helper has to delete both shaders whether or not the link succeeds, because callers stop doing that. It also has to accept a null log pointer for the present builder. The existing early-return paths that delete `vs` when `fs` fails to compile stay with the callers. A test should break a pass's fragment shader so it fails to link and check the prefixed message, check that a compile error still reports the raw log, and check that no shader or program objects leak on either path.